When a save on the user-interface thread runs into another writer's lock on the database, such as a long import, the user should not get "database is locked". The save should wait, show an "Aguarde" notice while it waits, keep the windows painting, and go through once the lock is released. Every save path needs this: plain, prepared, named, transaction and generator. Tests need a way to drive this wait without a real dialog.

The scripted dialog implementation used by tests answers message, password and input boxes from queues kept under `mutex_`. It has nothing for a wait. The interface is gaining `aguardar(texto, msEsperando)`, which is called repeatedly while a wait lasts, and `fimAguardar()`. The Qt version shows a modal busy box and spins an event loop. If the scripted version only slept, a test could not release the other writer's lock at a chosen moment. So I add `aoAguardar`, a callback that takes the moment number, and call it instead of sleeping. Without it, the default is a short sleep.

I record the text only on a wait's first moment, so `esperas()` lists one entry per wait. `fimAguardar` counts a finished wait only if at least one moment happened, then resets the moment counter. I copy the callback under the lock and call it outside the lock, so it can block or call back in without deadlocking. `limpar()` has to reset the new state too. The test should fix three things: the save takes exactly the expected number of moments before the lock is released, exactly one wait text is recorded, and exactly one wait is ended.